Several one-line functions in the test probe helpers, such as `probeOf` and the driver-entry accessors, run past the project's line-length limit. Other over-long lines elsewhere in the driver sources have the same problem. The code should be wrapped to the limit so formatting checks pass and the code stays readable. Behaviour must not change.

Right now `probeOf`, `engineProbeDriverEntry` and `feedbackPacedProbeDriverEntry` each fit their whole body on one line. That is fine for short bodies, but the template arguments like `probeDriverEntry<EngineProbeDevice, 0>` push these lines past the column limit. The same problem probably comes from the formatter's setting that allows short functions on a single line. I want these to look like the rest of the file, with the body on its own indented line, much as `engineView` is already written. I'm leaving the short-function rule in place and splitting only the lines that are too wide. The short `linkedDriverEntry` and `setDriverDebugLevel` in the sibling file already fit, so they stay on one line.

This is purely a layout change. The return expressions and casts stay exactly as they are, so no new test is needed. The existing probe tests should build and pass unchanged. I also need to apply the same wrapping to the client probe and no-interface probe files and to the long `acceptCompletion` and `formatRequestWithFeedback` calls in the USB audio device. Otherwise the check will still flag them.